The random-cells transition caps its grid at a fixed 4096 columns and rows, whatever the slide area's size. On a small slide area this still allows cells narrower or lower than a pixel, which show nothing of their own and waste work. The grid should never have more cells across or down than the area has pixels.

Right now the TRandomFilter constructor clamps columns and rows to between 1 and a file-local constant kMaxCells of 4096. Its comment already says a cell smaller than a pixel shows nothing of its own. The fixed number only matches that reasoning for a slide area 4096 pixels wide or high. For anything smaller, a show asking for many cells gets sub-pixel cells. I would rather tie the cap to rect itself: columns go up to rect.Width() and rows up to rect.Height(). That makes kMaxCells useless, so I drop it.

A degenerate rect with zero or negative width would make std::clamp's upper bound fall below its lower bound, which is undefined, so I wrap each bound in std::max(1, …). That way a grid still has at least one cell. The header comment on the constructor needs the new limit too. I also want read access to the grid size, Columns() and Rows(), so a test can pin the clamping. Such a test would check that a request larger than the rect yields exactly the width and height, that small requests pass through unchanged, and that an empty rect gives 1×1.